The platform layer cannot yet support a machine-readable run report, a one-run-at-a-time lock, signed-data checks or file digests. Each platform should be able to provide these. One that cannot, such as the Linux host used by the tools, should still behave sensibly: it should give the real UTC time, convert ANSI text assuming Windows-1252, and clearly report that locking, signature decoding and hashing are unavailable. It must not fail in some undefined way.

The base TPlatform in this source file currently implements only generic helpers such as SiblingPath and FileExists. The header is gaining new virtuals: UtcNow, AnsiToUtf8, TakeRunLock, DecodeSignedData and Sha256, along with the result types TRunLockResult, TSignedData and TSha256. Each virtual needs a base body so that the host platform keeps compiling and working. The fake overrides them with its own clock and its own lock. UtcNow reads system_clock in milliseconds and turns that into a date-time value. It counts days from the Unix epoch at 25569.0, dividing by 86400000 ms per day. AnsiToUtf8 reuses Utf8From1252, matching how platforms without an ANSI code page upper-case text.

For the rest I want explicit "not here" answers rather than errors. TakeRunLock returns no lock, HeldElsewhere stays false, and a note for the log says there is no machine-wide lock. Callers can then go ahead without treating the missing lock as contention. DecodeSignedData reports Unsupported with a detail line, because Malformed would blame the input. Sha256 returns false. A test should check that UtcNow lands near the current time and that the Unsupported status and the null lock are what callers see.